When the connection to the server breaks after a commit is sent but before the answer comes, the C interface reports the commit like any other database failure. Callers may then run the transaction again and register an invoice twice. Commit needs a distinct result that says the outcome is unknown, so callers check what was stored before retrying.

Today kovo_result ends at KOVO_BUSY = 3. kovo_commit calls connection->engine->commit() inside guarded(), so a kovo::DatabaseError from a lost connection probably comes out as KOVO_DATABASE_ERROR, or perhaps KOVO_BUSY. The caller can't tell "the server refused" from "the answer never arrived, and the server may have committed." A blind retry after the second case risks a duplicate NOTAS row. I'll add KOVO_OUTCOME_UNKNOWN = 4 and document it in the header. It means: don't rerun blindly, open a new connection, look for the invoice's NOTAS row by its id, and close the broken connection, since a rollback on it also fails.

In kovo_commit, I catch DatabaseError only when error.lost() is true and pass the message through fail(). Any other error is rethrown so guarded() maps it as before. Reusing KOVO_DATABASE_ERROR with a flag would leave older callers retrying, so a separate value is clearer. The CLI also needs changes: the reconnect-and-look logic, an "outcome unknown" line, an unknown count in the summary, and exit status 3. Tests should pin down that lost() maps to 4, that other commit errors keep their codes, and that unknown documents give exit status 3 unless an earlier rule already applies (output or input failure, interrupt, lock).